Several test cases check a handful of related values with one expectation each. When one of them fails, the report shows only that single mismatch, and the other expectations often fail alongside it in separate messages that have to be pieced together. Other test files are getting the same treatment. In this file, the section-script and airfoil tests should check their related values as one comparison, so that a failure shows every expected and actual value side by side. The tests must still check exactly the same things.

In the section-stage test, after the line count, three separate EXPECT_EQs check three things: the last line is empty (the script ends with CR LF), the second field of lines[1] is "1.0000000", and the second field of the third-from-last line is "0.0000000" when count is 42 and "0.0243902" otherwise. In the WorkedSections airfoil test, separate expectations check that the first line is "_Curve ", that lines[16] is the leading-edge point built from x0, rR and z0 at seven decimals, and that the last line is "_Enter". A first-point startsWith check sits between them.

I'll put each group into a single QStringList comparison, the same pattern I'm using in the other test files. The value-by-value ASSERT_EQ on the line count stays before it, so indexing lines[1], lines[16] and lines.size() - 3 is still guarded. The first-point startsWith check and the per-line y loop stay separate, because they are a prefix test and an index loop and don't fit a list of equalities. The leading-edge string is long enough that I'll build it once in a local leadingEdge and then compare. In the section test, the trailing-CRLF note becomes a standalone comment above the combined check. The count-dependent ternary goes into the expected list. Both sides need extra parentheses, because braced initializers inside a macro argument would otherwise be split on their commas.

Nothing outside the tests changes. The tests should still pin down the same values: the empty last line, the first and last y-ratios, and the "_Curve " / leading-edge / "_Enter" framing of each 33-line section.